The girl-drawer test only checks that the girl appears in the map's full draw. Nothing confirms that she also shows in the plain draw used by the minimap. A regression there would pass unnoticed. The test should cover both draw modes while she is shown.

Right now the test starts the drawer, advances a frame, and draws the map once in CityCore::MapDrawMode::Full. A SpriteDrawRecorder expects exactly one sprite draw. It then starts the walk sound by hand and goes on to the hidden case. The Plain mode, which the minimap uses, is never exercised. Nothing pins down that the girl belongs in that picture too. I'd rather extend this test than add a separate one, because the setup is identical and the claim is symmetric with the hidden case. A loop over Full and Plain keeps one setup. Each pass gets a fresh recorder, so draws from the first mode don't leak into the second.

The assertion stays at one draw per mode. Because of the loop, I stream the mode's integer value into the failure message so a failure says which mode broke. The test name should change to say she is in every picture when shown and in none when hidden, with her footsteps stopping. The hidden part still needs a look to confirm it covers both modes as well.